A very wide or badly sized window can still make the jungle art walk over huge grids of crowns, lianas, shafts and fireflies, because the cap on the view's world span is far looser than any real screen needs. Any view, however far away, huge or degenerate, should draw a bounded, finite frame.

Right now kMaxViewSpan is 8192 units, and the view's world rectangle is cut to at most that around its centre on each side. The comment justifies this as "a window of any usual shape stays far inside it", but that is a loose guess. Since the zoom follows the window's height, the view is always roughly 820 units tall, so height never comes near the cap. Only the width varies, and 8192 is far more than any sensible window needs. Because the art's grids scale with the span, such a generous cap lets a strange view produce a lot more geometry than necessary.

I'll lower the cap to 4800, which still fits three 16:9 screens side by side, and I'll reword the comment to explain why. The clamping logic doesn't need to change, only the constant. The test should cover three views: one very far away, one with an enormous half-extent, and one shrunk to a point. For each, it should check that the vertex count stays under a generous ceiling and that every vertex is finite.